When a spark batch answers successfully but names none of its symbols, the whole batch is treated as a failed answer. That is wrong when none of those symbols was ever named by a batch, for example new or unknown tickers. In that case the provider should not be penalised. Each symbol should simply be asked alone through the chart endpoint, as any left-out symbol is. A batch should count as failed only when it drops symbols that an earlier batch did name. The log should also say why it failed.

Today FileBatch sums items[i].found over the job. If the read was OK, nothing was found, and the job holds more than one symbol, it turns the read into SVC_READ_FAILED. That sends the provider down the failure path rather than marking each entry alone. The logic is sound when the endpoint has stopped naming symbols it knows. But a batch made up entirely of fresh or unknown tickers looks the same, and there it wrongly counts as a provider failure instead of routing each symbol to the chart endpoint. The `why` passed along also still describes an OK read, so the failure line would be misleading.

I need memory of which symbols a batch has ever named. I'll add a sparkKnown flag to Entry and set it whenever FileQuote runs from a batch item with found set. In the check, I count entries among the job's symbols that Find returns with sparkKnown set. The batch is failed only if found is zero, known is positive, and count exceeds one. When that happens, `why` gets an explicit message saying the answer named none of its symbols at HTTP 200. Otherwise the existing OK path marks every unfound entry alone, which already handles new symbols. I'm choosing per-entry memory over a global "batches have worked before" flag. A batch of only new symbols can arrive after earlier batches of other symbols succeeded, and a global flag would fail it wrongly.

Edge cases: Find may return null, so the count must guard it. A single-symbol batch never fails this way, as before. sparkKnown is never cleared here. Whether it should reset when an entry is recreated probably depends on how entries are allocated, which still needs a look. The header comment describing batch behaviour needs the matching wording.

Tests should pin down three cases. An all-unknown batch that names nothing marks every entry alone and records an upstream success. The same empty answer, after one symbol was once named, fails the batch. A batch with found items sets sparkKnown on those entries.